The sale-transfer code and its neighbours were wrapped to an older, narrower line width and do not match the formatting settings the project now uses. Running the formatter over them yields a large diff, which buries real changes in review and makes it easy to mix style edits into functional work. The wanted outcome is for these sources to already match the current formatter output, so a later reformat changes nothing. Behaviour must stay exactly the same: same messages, same table order, same transaction handling.

The transfer file was laid out under a narrower column limit. Error messages in VerificaEstrutura, the table list in Todas, the EmLotes signature, TransfereItensPedido, TransfereItensCancelados, the MostraStatus call and the InTransaction guard in TransfereRetaguarda all break earlier than the current settings need. Running the formatter on the file therefore produces churn. Several related files show the same drift: a test helper with its table definitions, the company-tables setup, and the sale-recording code. Whatever reason someone has for opening these files, the diff ends up cluttered with layout changes.

I will bring the file into line with the formatter as configured rather than adjusting lines by hand. Hand edits tend to drift again, and the point is a fixed baseline where reformatting is a no-op. That means accepting some results I would not pick myself. A lambda passed as a non-final argument, as in the EmLotes call inside Move, gets moved to a new line after the opening parenthesis. The `igual` lambda in TransfereItensCancelados does not fit on one line even at the wider limit, so its body goes onto its own line. The trailing comments on the Movimento fields become aligned, which adds one space after `numero;`. A short guarded throw joins its `if` on one line. None of this is worth fighting with per-line overrides.

The main risk is meaning slipping in along with whitespace. I need to check that joined string concatenations still read the same. For example, "O campo " + FieldName + " de " + TableName + " não existe em " + destino.TableName must keep its pieces and spacing exactly as before, because users see these texts. The initializer list of tables in Todas must keep the same members in the same order, since the rollback cleanup walks it. The same goes for the table definitions and the status listing order in the test helper, where the printed state is probably compared against expected output. Nothing may be reordered, only rewrapped.

The other files must be reformatted at the same time, or the tree stays half in one style. In the sale-recording code that means the returned table list, the EmTransacao call to TransacaoRepetida with two lambdas, and the body passed to EmTransacao in GravaPrimeiraEtapa, which is reindented. In the company setup it means the CarregaECF dialog text, the component name array, the path error dialog, and the verification table. Each of these should be reformatted by the tool, and any case where I doubt the tool's output should be checked by eye. I also want to look over the rest of the project for other files still on the old width. Leaving them out would only defer the same noisy diff.

Edge cases are limited, but real. Multi-line adjacent string literals, like the ECF message, must stay adjacent literals so their concatenation is unchanged. Non-ASCII text in Portuguese messages must keep its encoding when the file is rewritten. Comment text must not be reflowed into nearby code. Lines ending in a backslash, and preprocessor blocks, would need care if any exist here.

For verification, the existing transfer and sale-recording tests should pass without edits, because nothing observable changes. In particular, the state dump built by Tabelas::Estado and the error texts must stay identical. Beyond that, the useful check is that running the formatter again over these files yields no change. A formatting check in the build would keep it that way, and is worth considering.